Incoming messages that go unanswered are put aside, but the notification area only ever keeps one mark for us, and it always belongs to whatever is on screen. With three unanswered messages from three contacts, the user sees a single mark. Opening a bubble from the area and answering it answers whichever notification we think is current, not the one the user opened. Each notification put aside should keep its own mark, and the area's key should bring each bubble up in turn. An answer should go to the notification it was given on. A mark should disappear when its notification is answered or its contact's messages are read.

Today every bubble is posted under one fixed id, `kBubbleId`. Showing the next notification reuses that id, so the shell replaces the previous bubble instead of adding one beside it. `OnCommand` looks only at the command. It answers `pending[onScreen]` and bails out when nothing is on screen. `Erase` drops a notification from `pending` without telling the shell. The destructor removes the single id, and only when something is on screen. So the shell only ever holds one entry for us, and the answer goes to whatever we consider current. That is wrong as soon as several notifications are waiting and the user opens one from its mark.

I want each notification to carry its own shell id, set once when it is added, from a counter rather than from its position or its contact. Positions shift on every erase. A contact can have several notifications, and each of those needs a distinct mark. Every shell call then uses that id: posting, erasing, cleanup in the destructor, and restoring the icon when an aside notification comes back. The sink's `WM_COMMAND` has to tell us which bubble was answered, so I pass the id through `lParam`. `OnCommand` finds the matching entry in `pending`. If it is the one on screen it hides it as before; otherwise it erases it, and that removes its mark. An id that matches nothing is ignored. `Erase` already adjusts `onScreen` when something earlier in the list goes, so answering one aside should not disturb the one shown.

One edge case is a notification put aside and then shown again. Posting it under an id the shell already holds may not succeed. In that case I only restore its icon, because a blink may have left the mark empty. Another is `RemoveContact`, which goes through `Erase` and so should now clear marks too. That is what should make a meta-contact's chat, once seen, clear the notifications of each of its contacts.

The test fixture must follow. `Bubble()` can no longer look for `kBubbleId`. It should look up the shell id of `pending[onScreen]` and find that entry among the shell's notifications. `Press` must post that id as `lParam`; otherwise the new `OnCommand` probably ignores the press, and the existing tests that answer the shown bubble would break.

The new test should pin down the whole flow. Three incoming messages from contacts 1, 2 and 3 are left for 7000 ms each, since each timer starts when its notification shows. The area then holds three marks, Ann<1> to Ann<3>, and no bubble is up. Pressing the area key, which the test injects as F5, brings up Ann<1>, Ann<2>, Ann<3>, then none. Cycling back to Ann<2> and answering it with the key injected as F1 must yield exactly "note 12 yes", the answer for the second message and not the first or third. After that the marks for Ann<1> and Ann<3> remain. Removing contact 3 and then contact 1 must take their marks away one at a time. It must also leave `pending` empty and the answer count at one.